WorkspaceController owns the three-columns bookkeeping itself. It reaches into the raw maps and sets of its columns member, and the per-workspace snap and persist timers live in maps handled by hand. The rules about that state are spread across several files. I want the bookkeeping owned by focused helpers so the controller only says what it intends. The controller's behaviour must stay the same.

Today reactToPaneEdit calls the controller's own beginThreeColumnsOperation. That function resets the pass counter and clears the refused and trying-unfold entries for the workspace. applyThreeColumnsFold and solveThreeColumns also read and write those collections directly, and scheduleSnap and schedulePersist each hand-roll cancel, repost and erase on a map. I am moving the operation reset onto the columns object as beginOperation. The snap and persist timers go behind small scheduler objects. The fold's width check is folded into one unfold-trial call.

In this file only two things change. The pane-edit path calls columns.beginOperation. placeWindows loses one of its boolean arguments, because the flag it carried no longer seems to be needed once the columns state is self-contained. Every other placeWindows caller has to drop the same argument, and I should check what that parameter did before removing it. Tests should pin down that a pane edit still resets the pass counter and refused widths. They should also pin down that snap and persist stay per-workspace, so scheduling one workspace never cancels another's.